When the host's bypass is on, the plug-in does not output the input delayed by the latency it reports. Hosts with delay compensation still shift the track by that latency, so the bypassed track drifts out of time with everything else. Switching bypass on or off mid-playback can also click, and on return the effect may start from stale or cold state. What is wanted: a bypassed output that is exactly the input delayed by the reported latency, switches that crossfade smoothly, an effect that comes back in step as if never bypassed, and no allocation on the audio thread.

Right now the processor only handles processBlock. When the host bypasses it, the plug-in wrapper's default behaviour is used, and that probably just passes the buffer through untouched. The reported latency comes from the oversampler and filters, so an undelayed passthrough arrives early by exactly that latency. A delay-compensating host keeps shifting the track anyway. The switch itself is also a hard cut between two signals that are not aligned, and the effect's recursive state sits frozen while bypassed and resumes with stale history.

My plan is to override processBlockBypassed and send both entry points through one host-facing routine. It keeps the effect running behind the bypass on every block and blends it with a delayed copy of the input over a 10 ms crossfade. At 48 kHz that is 480 samples. I considered simply stopping the effect and resetting it on return, but that brings back a start-up transient and leaves the output out of step with an unbypassed render. Running it on costs CPU while bypassed, but the effect then returns bit-exact. The delay line belongs in its own small component, sized in prepareToPlay from getLatencySamples(), the maximum block and the fade length. The delay then allocates only there and never on the audio thread.

There are several edge cases. Hosts can send blocks larger than the prepared size, so the bypassed path should process in slices of the prepared block size, which the delay has room for. Blocks of a single sample must work, and so must mono layouts. A NaN from the host would lodge in the recursive filters and the DC blocker permanently. It would also poison the delayed input, so I want non-finite input samples treated as silence before anything else. The check has to be cheap enough for every block and must leave finite blocks untouched.

The header needs the new override, its using-declaration, the routine and the bypass member. prepareToPlay has to prepare the delay. I should check that the output guard and state reset still fit once processEffect is split out of processBlock.

The tests need to pin down several behaviours. The first is that a fully bypassed render is the input delayed by exactly the latency, compared with plain ==, with zeros before it. It should cover stereo and mono and block sizes of 1, 97, 512, 2000 and 61. A second test uses a distorting program and bypasses a stretch in the middle. Once the fade-in is done, the output must equal the delayed input bit for bit. Everything before the switch-on, and everything after the fade back ends, must equal an unbypassed reference. Around each switch, no step in the output may exceed the largest step that the reference or the delayed input takes on its own in that window.

The allocation test should extend to 120 blocks that alternate bypass every 20 blocks. Block sizes cycle through 2000, 1 and 300, and one block gets a quiet NaN halfway in. The allocation count must stay at zero. The VST3 host test file probably needs the same check through a real wrapper, to confirm the host actually calls the bypassed path.